Almost every printing test, and the tests in the other app suites, opens the demo schedule itself before doing anything else. Each repeats the same `ASSERT_TRUE(frame->open_file_now(demo))` line, and some also pump events afterwards. That boilerplate hides what each test is about and is easy to leave out or get subtly different. I want the printing tests to start with the demo already open in the window, as the other suites should too. A few runs of near-identical expectations should also read as one check, so a failure reports the whole state at once.

Today `Printing` is just an alias for `frame_fixture`, which gives an empty window. As a result, `PagesHoldTheWholeTableAndTheWholeTimeline`, `PdfTextIsFoundAgain`, `StoppedPrintoutKeepsTheEarlierFile`, `PreviewDrawsTheAskedPage`, `DialogsStartBesideTheSchedule`, `TheChosenPaperRulesPreviewAndPdf` and `AnAcceptedPrintDialogPrintsEveryPageAndKeepsItsPaper` all open the demo by hand. The same pattern shows up in `DailyUse` and `FindFilterFrame`, whose `SetUp` overrides open the demo and process events. The frame suite's ribbon walkthrough does the same.

The cause is simply that there is no fixture meaning "a frame with the demo open". I'd rather add one, `demo_frame`, next to `frame_fixture` than push the opening into `frame_fixture` itself. Some tests need the empty window: `EmptyWindowHasNoScheduleAndOpensADroppedFile` checks that the title, document and disabled controls are what a fresh window shows. So `demo_frame` derives from `frame_fixture` and opens the demo in its `SetUp`, asserting that it opened, and probably processes events the way the hand-written overrides did. `Printing` becomes an alias for it. `DailyUse` keeps its own `SetUp` and `TearDown`, because it clears the remembered window settings before and after, but it now calls `demo_frame`'s. `FindFilterFrame` loses its override entirely. The frame suite gains a `DemoFrame` alias for the one walkthrough test.

Two cases need care. `DialogsStartBesideTheSchedule` first checks `proposed_pdf_path` and only later opens the demo. Those path checks don't depend on the frame, so opening the demo earlier is harmless, and `open_dialog_folder` still sees the demo's folder. In `AnAcceptedPrintDialogPrintsEveryPageAndKeepsItsPaper`, `forget_page_layout()` used to run before the demo opened and will now run after. The paper setting is read when printing, so the order should not matter, but I want to confirm that opening a file doesn't capture the page layout.

While I'm here, I'll fold tight runs of expectations into single comparisons of pairs and tuples. Examples are the table flags on the first two parts and fitted columns against pages. The two-sided bound on `fitted.gantt_width` becomes `EXPECT_NEAR` with a tolerance of 1, which states the intent directly and keeps the same inclusive range. One consequence is that a mismatch prints the whole pair, not just the first failing line. Elsewhere I apply the same tightening:
- Disabled controls in the empty window are checked in a loop that names each widget.
- Splitter sizes and the checked state are checked as one tuple per button.
- The Gantt data-date line is compared as a described draw call through a small `drawn` helper.

Some checks duplicate coverage that belongs to the views, so I'll trim them. The detailed scroll geometry after End in `DailyUse` moves to the view tests, leaving only a check that the scroll bar has moved off zero. The walkthrough drops its explicit drag of the chart's vertical bar, since `DailyUse` covers that, and keeps the horizontal independence check.

The tests themselves are what pins this down. The printing tests must still pass with no explicit open, which proves the fixture opens the demo. The empty-window test stays on `frame_fixture` to guard the distinction between the two fixtures.